Reading a project's planes always prints a "LAYER(S) NOT USED:" header, even when every plane layer is used by some plane. The same happens when planes are appended from a second file and when planes are read front-and-back. This leaves a misleading empty header in the output, which suggests that something is wrong and buries real warnings. The header and its list should appear only when at least one layer truly goes unused. When every layer is used, nothing about unused layers should be printed. This should hold for all three ways of reading planes.

Right now ReadPlanesTxt, AddPlanesTxT and ReadPlanesTxtFrontBack each print the "LAYER(S) NOT USED:" header unconditionally before looping over the plane layers. Inside the loop they printf the name of each layer whose used count is zero. The first two use a header with a leading newline. The front/back reader uses one without it. So the header is printed even when the loop finds nothing, and that is the whole problem: we print before we know whether there is anything to say.

I'll build up the unused names into a string while the loop runs, each name followed by a newline. After the loop I print the header plus the names only if the string is non-empty. A small helper in the anonymous namespace, taking the header and the names, keeps the three places alike. The per-layer bookkeeping stays exactly as it is: adding used[l] to NumPlanes, and ReadPlanesTxt zeroing NumPlanes for unused layers. Only the printing moves.

I could instead count the unused layers in a first pass and print the header before a second pass. Collecting the names in one pass is simpler and does not walk the layers twice. I also keep each caller's own header text, because the front/back reader's lack of a leading newline is existing output, and changing it is not part of this task. When there are no layers at all, the list is also empty and nothing is printed, which is fine. Each call to AddPlanesTxT reports only on the planes of the file it reads, since used counts that file's planes. So after appending, a layer used only by the first file would be reported as unused. I won't touch that, and the test relies on that situation.

The test should cover all three reading paths with a project that defines two layers, L and K. For each path it runs once with planes using both layers and checks that "NOT USED" does not appear in the captured stdout. It runs once with only L used and checks that the exact header-plus-"K" text appears. For the append path, the first whole load uses both layers and must itself print nothing about unused layers. Only then is the second file's output checked.